A boss switch does not hold up through a hot reload. After reloading, a switch should still point at its own pillar shield and mirror, keep its base material and emission rate and its health, and not spawn an extra shield. A switch that was broken before the reload should stay broken, and an intact one should stay intact. Designers hot-reload during boss tuning, so any state the switch loses or duplicates on reload breaks the fight.

The switch finds its shield and mirror and records its base material and emission rate at setup time, probably in a start or awake path. A hot reload probably re-runs that setup or resets serialized state. I suspect the switch then either grabs the nearest shield or mirror rather than its own, spawns a fresh PillarShield, or loses health and the broken flag. Rather than re-search the scene, the switch should keep its existing references and values across the reload and only look things up when they are missing. A nearest-object search is the wrong approach when two switches exist: with a second switch ("Far Pylon" at x = -30) in the arena, it could pick up the wrong shield.

The test adds that second switch, steps once, and reloads. It then checks that pylon's shield is Shield(), that its mirror is non-null and near (10, 2.5, 0), that baseMaterial is "stone", baseEmissionRate is 10 and health is 5. After three more steps there must be exactly two live "PillarShield" objects. Next it breaks the other switch's shield, hits it five times and asserts it is broken. After a second reload, that switch must still be broken and pylon must not be. This covers both duplicate spawning and the case where one switch's state leaks into the other.